The ZEF (Art. 62) export carries its own full copy of the export sequence: the folder lock, the journal, row selection, the file counter, marking rows and finishing an interrupted export. Other notification kinds run the same steps through shared code, so a fix made there never reaches this export. The confirmation question is also built in the window, which decides whether a submitter is entered by comparing against the placeholder text. The export should behave exactly as it does now, but through the shared path. The question text should come from the core, where tests can check it.

Today ExportArt62 does everything itself. It takes the folder lock and finishes any earlier Art62 journal. It refuses identifiers that contain tab or line-break characters, and it tries to build a file name before a counter number is used. It then opens the table read-write, checks the layout, holds the rows and selects them with SelectRows. It takes the next counter, stamps the time and hands the bytes to CommitExport with a journal built by ExportJournal. FromJournal parses five arguments back from that journal. WriteMarks checks that every journalled row is live and either pending or already carries this file's number, and then rewrites the marks one row at a time. SaveRecreated writes a re-created file atomically. Almost none of this is specific to Art62. The kind-specific parts are the exportable test on the exported and relationship-kind fields, the rows added to the document, the duplicate check values and the marks from Art62ExportMarks.

The shared export machinery already covers these generic steps for other kinds. So I describe the Art62 table once, with its kind, its path, Art62ExportOperation and FinishArt62Export. Everything else I pass in as small hooks. ExportRecord becomes the common stamp plus the two employer identifiers. The numbering comes from a helper next to the counter code. I prefer hooks to a base class per kind, because each step needs only one or two lambdas, and the remaining Art62 code still reads as what makes Art62 different.

There are some details I must keep. The identifiers are checked as the user gave them, before trimming, while the trimmed employer id is what goes into the journal. That is why the checked values and the journal values are separate. The file name probe before a number is taken must also survive through the file-name hook. The old SelectRows cleared its result when the last scanned record was not exportable, through the lastTaken flag. I need to confirm that the shared row selection keeps that rule, or exports would change in count. WriteMarks keeps its row predicate as a callback that returns pending or already marked here. Its rejection message now comes from the shared check.

The journal format matters for a run that crashed earlier. The old journal stored file number, time stamp, employer id, remembered id and the row runs, in that order. The new finisher reads the common stamp with two extra values and takes arguments 2 and 3 as the identifiers. I still need to check that the shared stamp reader expects the same positions, with the rows last, and the same count. Otherwise a journal left behind by an earlier run would be reported as damaged.

The question moves into the core as a text built from the preview. The preview gains a flag saying whether a submitter was entered, so the wording no longer depends on matching the placeholder. Both variants must stay exact to the blank, including the Latin "a" at the end of "бутонa" in the not-entered variant. The window then just shows the text and uses the shared row-check guard. The counter file gets the numbering helper.

Tests should pin down several things. Both question texts, character for character. A normal export: its rows, its marks and the numbering of its positions. An export whose marking is interrupted and is then finished from the journal. A journal with bad arguments, which should be reported as damaged. An identifier with a tab, which should stop the export before a number is taken. The case where the last candidate row is not exportable. Re-creating a file with the same name and row count.